Run-length BMP files (RLE8 and RLE4) are the one kind the banded reader still refuses to decode in bands. It reports them as not banded, so a conversion reads and decodes the whole picture at once. A very tall or wide run-length picture therefore costs as much memory as the whole image, unlike every other BMP. Run-length files should be decodable band by band, from memory and from a file read in bounded pieces. Every band must give exactly the rows the whole reading gives, including for damaged, cut-short or oddly built streams.

Today the run-length decoder walks the stream once from the start and draws into a whole Image, finding each destination row through a helper that flips bottom-up rows. The banded reader reports InBands() as false for these files, and the band test asserts exactly that with `InBands() == !RunLength(file)`, then skips them. The converter test also says run-length rows are read whole. Every other layout can find a row's bytes by arithmetic. A run-length stream cannot: where row y begins depends on every earlier command, including end-of-line, delta and end-of-bitmap.

My plan is to split the decoding into a walk over the stream from a saved state: the stream offset of the next command, plus the x and the bottom-counted y it draws at. The walk stops once it passes a last row of interest. A caller decides per row whether to draw it or only follow it, and is told whenever the walk moves up to a higher row, with the state there. Opening the file walks the stream once without drawing and keeps those states as an index of row entries. Decoding a band then starts from the nearest indexed state at or below the band's lowest stored row and draws only the rows inside the band. Reading the whole picture becomes the same walk with every row drawn, so the two paths cannot drift apart. I would rather not decode the whole picture and hand out slices, because that is what happens now and it costs the memory this work is meant to save.

Bytes come through a small source that answers "what is ahead of offset pos, and how much of it is there". One version reads from memory. Another reads the file in windows, since one command needs at most its two bytes plus a literal's 255 bytes and padding. The file reads must stay at or below 64 KiB. For a very tall picture the index probably has to be thinned, keeping only every second row or so. A band that starts on a row with no entry of its own then has to be decoded from the row below. That is correct whatever brought the walk there: an end of line, or a delta of one row or several with x kept.

The edge cases I need to cover are these. A run or literal can pass the right edge and must be clipped, not wrapped. A delta can cross rows and keeps its x. A delta can move past the top, after which nothing more is drawn. An end of bitmap can arrive early, or never. Data can stop mid-literal. Indices can point past the colour table. Bands are requested from the top, which is the end of the stream for bottom-up storage, so each band leans on the index rather than on where the previous band stopped.

The band test has to assert InBands() for every file and compare against ReadBmp for band sizes 1, 3, 7 and the full height, both in memory and from the file. I will add hand-written streams for each odd case, each cut short after every byte. I will also add long random streams, whole and cut, that span several read windows, with the read limit checked. A dedicated test with a picture of 300001 rows should force the sparse index and hit each way of entering a row.

Beyond this file, the converter tests lose their "read whole" exception and gain run-length files: corpus ones, damaged ones, and long synthetic ones. Their text output should match the same pixels stored plainly. The bands header probably needs a look too.